When a night run starts and its record file cannot be written, nobody is told. The run goes ahead and its results are quietly lost. The window should show a line saying why the record cannot be written. When the record can be written, nothing extra should appear.

Today NightRun takes a beginRecord callback of type std::function<void()>. Run() calls it before the first line, if it is set, and ignores the outcome. So whoever opens the record has no way to report a failure to the view. The callback is the one place that knows whether the record opened, so I am changing it to return std::optional<std::string>: either the reason it failed, or nothing. NightView gets a new pure virtual, ShowRecordProblem, which takes that optional. I prefer this to a separate error query, because the result is handed over at the moment the run begins.

Run() should always call ShowRecordProblem, passing nullopt when there is no callback. That way a warning left from an earlier run is cleared when a good run starts. frmMain's constructor parameter and its NightView override have to follow the new signature. The override probably just forwards to the status bar. Whatever builds frmMain and supplies beginRunRecord also needs a look. A test should check three cases: the failure text reaches the view, a clean start passes nullopt, and a missing callback passes nullopt too.